Two output failures go unnoticed today. When the listing can no longer be written, for example because its reader has gone away, the program keeps running later statements as if nothing happened. When the disk fills while the HTML page or the JSON document is being written, a partial page or an empty document can be left behind. I want a run whose listing fails to stop after the step that found it, log "ERROR: The listing could not be written" and end with failure status 2. Each document should be written whole or not at all. On a failed write the old file stays, or no file appears, and no temporary is left. The log's last line should name the file that failed and why.

The graph writer opens an ofstream on the final path, writes the bytes and then checks the stream. The HTML page and the JSON document are probably written the same way. The flaw is that the old file is already truncated by the time the check fails. A full disk can therefore leave half a page or an empty document where a good one used to be, and nothing can undo it. Checking the stream more carefully doesn't help. The only way to keep the old contents is to write to a temporary next to the target and rename it into place once every byte is down. I'll put this in one shared routine in runtime/file_replace.h, replace_file, which returns the reason on failure. The graph writer, the HTML page and the JSON document will all use it.

To test this without filling a real disk, I need a hook that makes the n-th replacement fail as if the device were full. fail_replace_after(n) does that, and 0 turns it off. The failure must remove its temporary, because the test counts the files in the folder. With the HTML page failing, the old page stays and the JSON document is still written, so two files remain. With the JSON failing second, the new page is in place and no JSON file exists, so one file remains. So a failed page does not stop the document from being attempted. The error has to be reported after both attempts, so that it is the last line of the log. The failing file's kind leads the message ("ERROR: The HTML file " or "ERROR: The JSON file "), and the system reason, "No space left on device", follows it. The run's status becomes 2.

The listing is a stream the session owns. When it goes bad, nothing looks at it again, so the program runs on. I'll give the session check_listing. It is called after every flush where output is delivered, and that covers deliver and render_graph. When the stream is bad, the step that triggered it still finishes, but program execution stops before the next statement and the outcome status becomes 2. The log gets a single "ERROR: The listing could not be written" line. In the test, the step calls check_listing(false) and expects true. So the call reports the failure, and its argument probably controls whether it logs straight away. I still need to settle exactly what the flag means.

What else needs touching: every place that writes the listing must go through the check, and the graph's failure message now ends with the reason from replace_file. The temporary naming also needs a recognisable form, because a killed run can leave one behind and a later run should be able to sweep it away.

The listing test pins down four things. Only the first of the two steps runs, the %put between them never appears, the status is 2, and the error line is present. The document test is table-driven over the two failure positions and checks six things in each case. It checks that the old page survived or was replaced, that the page is never empty, and that the JSON exists and starts with '{' only when it should. It also checks the file count, so no temporary remains, and that the log's last line starts with the expected prefix and carries the disk-full reason. The hook must be reset before the assertions so that a failing check cannot leak into later tests.